When the cloud client is destroyed along with the interface while one of its coroutines is still suspended, the outcome is inconsistent. Some flows return normally, so whoever awaited them carries on as if the step succeeded. Others fail with a "The cloud client was closed" error, which callers treat as a real failure to log or report. A second caller waiting on a running initialization is resumed as normal even when the client is gone. A flow whose owner has gone should simply end: it should not report an error, and it should not continue as if it had succeeded.

Right now `adoptSession`, `dropSession` and `initialize` guard each `co_await` but the `initializeFinished` wait with a `QPointer` named `self`, and they `co_return` when it is null. That ends the coroutine, but the awaiting caller resumes normally and cannot tell that nothing happened. In the branch of `initialize` that waits on `initializeFinished` there is no check at all before it returns. `clientClosed()` goes the other way and builds a `CloudError`, so a caller's ordinary error handling turns a closed client into a failure it tells the user about. Both results are wrong for the same reason: once the client is gone with its interface, nobody is left to receive either a success or an error.

I want a single outcome that means "abandoned". `clientClosed()` should produce a `TaskAbandoned`, and every `self` check, including the one after the `initializeFinished` wait, should go through `endIfGone(self)`, which ends the task by throwing it. I use this rather than returning an empty result or a special `CloudError` because it has to travel up through callers that await us and are not gone themselves. Returning quietly would let them continue, and an error value would be reported. The rest of the code is moving to the same shape: the engine client and `AuthStore` use the same helper.

The risk is that catch blocks swallow it. `initialize` wraps the stored-session read and the refresh in `catch (const TavroError &)`, so I need to confirm `TaskAbandoned` is not a `TavroError`. Catch-alls elsewhere have to rethrow it, as `buildUpdateHeaders` does, and `catch (std::exception)` sites need a look. Tests should destroy the client during `persist()` and during the `initializeFinished` wait. They should check that `authStateChanged` is not emitted, that the awaiting task ends with the abandonment and not a user-visible error, and that a live client still behaves as before.